Every screen-mode switch currently rewrites CFG_SCR in the settings file. That includes switches the program makes for itself, such as leaving the full screen at exit, and each press of a mode button on the config screen. The file should record what the player actually chose, not every passing switch. It should also be written as rarely as possible. A choice stores the mode once it is in force. A repeat of the mode already stored writes nothing. A refused full screen stores the window it falls back to. The config screen saves its settings in a single write when it closes. A start and exit that change nothing leave the file untouched.

Today SetScreenMode does two jobs. It puts a mode in force, changing the back buffer, the letterbox flags, the window scale and the menu. It also writes CFG_SCR, so the test of the full-screen window reads 2 right after the switch and 0 after the switch back. Every caller therefore stores, whether the player asked for the mode or the program needed it. The config screen's mode buttons, the window menu's full-screen item, key 17 and FollowWindowResize all go through the same path. So would any internal switch, such as leaving the full screen on exit. The result is a file that churns and can end up holding a mode nobody picked.

I want to split intent from mechanism. SetScreenMode stays the plain switch and stores nothing. A new ChooseScreenMode is the player's choice: it calls the switch and, once the mode is actually in force, writes CFG_SCR. Writing after the switch, not before, matters. If the full screen is refused (ChooseScreenMode returning 1, as with a gFullScreenSize of 9000 by 600), what gets stored is the window the game is left in, 0, and it is written once. I considered keeping a "store" flag on SetScreenMode, but a separate function makes each caller's meaning readable. It also lets the ScreenMode enum move into its own header, ScreenModeSetting.h, so callers can include it without the whole graphics header.

The callers that represent a choice move over to ChooseScreenMode: the window menu's full-screen item, the key 17 shortcut, and FollowWindowResize when a resize takes the game out of the full-screen window. The config screen is different. Its mode buttons, listed in kScreenModeButtons, should only switch. The screen then stores what it closes with, the mode among it, in one write. That needs a way to group several WriteGameSetting calls into one file write. I'll add SettingsWriteBatch, a scoped batch that defers the write to the end of the outermost batch. Reads see the new values at once, nested batches hand off to the outer one, and a batch that changes nothing writes nothing. A cancel that restores what the file already holds then costs no write at all. The startup's four font lines can use the same batch.

The no-change rule also covers choices. Choosing the full-screen window twice should leave the write count unchanged, since the value already matches. A start and quit with CFG_SCR=1 in the file should end with the game in a window, because the exit leaves the full screen. The file should still read exactly as before, because that exit is a switch, not a choice.

For tests I need a helper, SettingsFileWrites, that counts writes to a given file. In the screen-mode tests, the existing assertions change so that a switch leaves CFG_SCR at -1. The test that keeps the player's lines through a mode change uses ChooseScreenMode. A new table-driven test walks through a sequence of steps, checking both the write count and the stored value after each: a switch, the window chosen, the full-screen window chosen twice, the full screen chosen, a switch back, then the refused full screen writing 0 as the fourth write.

Elsewhere I'll cover one write on config close, no write on a cancel, the batch semantics in the settings-file tests, and a start/exit that writes once for the fonts and never again.